Three things go wrong with the database connection. A database on read-only media, such as a WAL-mode file in a folder that may not be written, cannot be opened at all, although it should open for reading. When another program holds the write lock, the user sees nothing, cannot give up, and statements outside a transaction do not wait the way begin and commit do. When SQLite ends a transaction by itself, after a full disk or an I/O error, later statements quietly run outside it. Each case needs a clear message in the user's words.

Today `open` treats a file that may not be written as read-only, and that is the only case it handles. The folder is never considered. A WAL database needs its shared-memory file beside it, so on read-only media even a `mode=ro` open fails on the first read of the schema. My plan is to try the modes in order: read-write, then read-only when the file or its folder may not be written, then `mode=ro&immutable=1` when SQLite still cannot read it. Each attempt reads `sqlite_master`, because a WAL failure only shows up there, and returns SQLite's result code. Root can write whatever the permissions say, so the check also counts the permission bits as a read-only mark. The constructor takes an `immutable` flag and exposes it, because an immutable connection reads without locks. That is only acceptable when nothing else changes the file.

Lock waiting is the second gap. `waitForWrite` retries begin and commit with growing random pauses until `writeWaitMs`, then throws "数据库正忙，请稍后重试". A statement outside a transaction gets none of this. The data layer must not show a window itself, so I am adding a small `LockWaiter` interface that the window layer installs. After `kWaiterAfterMs`, each pause goes to `wait(ms)`, and `finished()` closes the box whether the write went through or the user gave up. With no waiter installed, the old deadline still applies. The wait is now open-ended, so a `QElapsedTimer` fits better than a deadline. A new `runStatement` wraps `queryOnce` and `execOnce`. Outside a transaction it waits through `waitForWrite`, and `m_waiting` makes sure the statement inside runs only once per try. Inside a transaction it runs at once.

The third problem is the most dangerous. On SQLITE_FULL, an I/O error, lack of memory or an interrupt, SQLite may roll back the open transaction on its own, while `m_depth` still counts it as open. Every statement after that runs in autocommit, so a half-finished save could partly land. I will register commit and rollback hooks that set `m_ended` and `m_endCode`. `m_ending` marks our own COMMIT or ROLLBACK so those are not counted. `checkLive` then refuses statements, `keep` and commit until `rollback()`, and `rollback()` must accept a transaction SQLite has already closed. `endedError` turns the code into the user's words, such as "磁盘已满，保存失败". The state members are mutable, probably because `transactionEnded` may also need to settle them from a const call; I still need to look at that.

Some edge cases need care. Nested begins must not be undone halfway. Failed open attempts must remove the Qt connection name, or the next mode cannot reuse it. Errors on a read-only or immutable connection should read "数据库文件是只读的，不能保存修改", and the statement text should stay in the diagnostics, not in the message.

Beyond the connection itself, the header now includes the error header so it can return `DbError`, and the source file drops `QDeadlineTimer`. The window layer needs a waiter with a 取消 button, installed through `setLockWaiter`. Callers that catch an error inside a transaction should probably check `transactionEnded` before doing anything else.

For tests, one case should pin the read-only media scenario: a WAL file marked read-only inside a folder marked read-only. The open should succeed with `readOnly()` true, reads should work with and without binds, and both `begin` and a plain insert should throw the read-only message. Permission marks do not stop root, so the test should rerun itself as an unprivileged user. Further tests should cover a fake waiter that cancels and one that lets the wait run, and a transaction ended by SQLite that refuses further statements until rollback.